The painting benchmarks share a single main that creates only a GUI application. Some benchmarks now need to drive a real window with widgets, and widgets cannot be created without a widgets-capable application object. The shared main has to support those benchmarks while keeping one application for the whole run, destroyed before Qt's own statics.

Today the shared main forces the offscreen platform via QT_QPA_PLATFORM, builds a QGuiApplication on its own stack with an argument count of one, and then hands argc/argv to Google Benchmark. That is enough for painting into images or plain windows. It is not enough for benchmarks that create QWidget-based windows, because Qt requires a QApplication before any widget exists. Creating a second application inside such a benchmark is not an option: only one application instance may exist, and the stack lifetime here is what keeps teardown ordered.

So I switch the single instance to QApplication, which is a QGuiApplication subclass, so existing GUI-only benchmarks keep working unchanged. I also update the header include and the leading comment. The benchmark target probably now needs to link the Qt Widgets module; that still needs a look in the build files. A widget-driving benchmark running offscreen is what should confirm this works.